Writing a frame's float image (the RGB HDR output or the RGBAZ output) first builds a full interleaved copy of the whole frame. For large frames that doubles peak memory. Float images should be written without that whole-image copy, with the same output files as today.

Right now write_frame_image calls frame_channels. That helper allocates a host::Image holding width × height × channels floats and interleaves every buffer's samples into it. Only then does it hand the image to write_float_image. So a frame's whole pixel set sits in memory twice. I want the header to declare a row-oriented writer, write_float_rows. It takes the width, height, channel names and settings, plus a std::function callback that fills an interleaved band of rows [y0, y1) on request. That means the header needs the functional include. The caller keeps its planar buffers, and only one band is ever interleaved.

A callback fits better than passing plane pointers. The writer stays ignorant of host::Frame, and callers with other layouts can still use it. PFM stays with write_float_image and is documented as unsupported here, probably because its writer takes a whole host::Image. The frame side replaces frame_channels with a band filler over the planes. A test should check that the streamed EXR and HDR files match what write_float_image produces for the same pixels. It should include a height that is not a multiple of the band size, so the short last band is covered.